The command-line front end for the .bos compiler accepts only its current fixed set of options. There is no way to ask it to accept extended language features. Users want a switch with a short form `-X` and a long form `--extended` that turns on extended mode. It should be off by default and should not affect other settings such as preprocess-only. This lets extended sources be built without losing the strict default behaviour.

Today the option parser fills an Options struct with includeDirs, preprocessOnly, definesIgnoreCase, help, version and files. Any unrecognised dash option is rejected with "unknown option '<opt>'". One rejection test uses `-Xinc` and expects the parser to complain about `-X`. Once `-X` becomes a real short option, that test would start passing `-X` as valid, so it no longer proves what it claims. I'll move it to a letter that is still unassigned, `-Z`, and keep the check that a short option with text attached is reported by its letter alone. I plan to add a bool `extended` to Options, default false, and match both `-X` and `--extended` as a flag that takes no value. This follows the pattern of the existing boolean switches like preprocessOnly, so it needs no new parsing path.

For tests, the defaults case should assert that extended is false. A new accept case should give `-X` before the file and `--extended` after it, so flags are pinned as order-independent and repeatable. It should also check that preprocessOnly stays false, which shows the new flag does not set preprocessOnly. The lowercase `-x` rejection test stays as it is, which pins case sensitivity. Help or usage text probably needs updating too, and I still need to look at where the flag is consumed downstream.